The benchmark runner times opening a catalogue, building its tree and dropping empty categories, but it does not time comparing two catalogues. Comparison is now part of the product: the workbench compares its two panes, and the command-line tool gets a diff. We have no number for how comparison costs at each size, and no check that it grows sensibly. The runner should time comparing a catalogue with the same elements in another order and with an unrelated catalogue. It should report how many elements each comparison found absent or differing only in comment, and include both in the growth lines across sizes.

RunSize already opens the catalogue from the XML exchange file and from the saved database, and it times the opens before building the window's tree. Run compares the first and last sizes for "tree" and "drop-empty" and prints their growth next to an n log n reference. Comparison is the obvious next thing to measure. The constructor of CatalogueComparison builds the collections' indexes as it goes, so timing the construction alone covers the real cost. I put the step right after the database open, guarded by measured("compare"), so a run can leave it out.

I use two right-hand catalogues. The first is the same catalogue opened back from the database, which holds the same elements, probably in a different order, so it exercises the matching path. The second is GenerateCatalogue(count, seed + 1), a catalogue generated apart, so most elements should be absent on one side. In both cases the left side is a fresh OpenSource of the XML file, so every comparison starts from an untouched reference. A small lambda keeps the two cases identical. It records the time with -1 for the second column because there is no read-only floor to compare against. It also writes a note with the absent and comment-only totals, summed over both sides and every category. The note helps confirm that the same-catalogue case really matches, since its counts should presumably be near zero, and that the other case really differs. The loop runs over left->CategoryCount() only. Both catalogues come from the same generator and schema, so that should be safe, but the command-line diff guards with a min of the two counts and I want to keep that in mind.

For growth, I add "compare" and "compare-other" to the keys. Both are measured under the single "compare" switch, so the measured() check has to map "compare-other" back to "compare". A test run with several counts should print both growth lines, and with "compare" excluded it should print neither.